Closing an edit's undo frame does not yet handle the two ways an edit can end without producing a real step. An edit that changed nothing should leave no undo step behind. An edit that fails partway should have its frame put back whatever it had already changed, then be dropped, so that no half-finished step sits on the undo stack. The caller should learn whether anything was put back. This matters because today each editor has to clean up after a refused edit on its own, and the undo history can collect steps that do nothing.

The project closes an edit by committing the newest frame on the edit stack. In this test file the FRAME double cannot model either case I care about. Its iscommitted returns the constant it was built with, commit always returns 1, and restore returns the same answer whatever mode it is given. So a test cannot tell a frame that recorded a change from one that recorded nothing. It also cannot see whether a failed edit asked the frame to undo its own partial work.

The behaviour I want is this. Commit in the ordinary edit mode keeps the frame only if it reports a change. Otherwise the frame is deleted and commit returns 0. Commit with UNDO_FAILED restores the newest uncommitted frame in that same mode, deletes it, and returns whether anything was put back. Sending the failure through the frame's own restore lets every kind of frame undo its partial work the way it already knows how. The alternative is that each editor removes what it added, and the wire-label placement probably does that today. That spreads undo knowledge into callers and is easy to forget. The placement test in another file now says the failed frame is what takes the label off. Its stub editor does nothing, so that test clears the labels itself.

Edge cases need care. If a failure arrives when the newest frame is already a committed step, that step belongs to an earlier edit and must not be restored or dropped, so the result is 0. A second plain commit on an already committed frame must also return 0 and leave it alone. A failed frame that had nothing to put back still has to be deleted, with commit returning 0. The earlier step 1 must stay the newest frame throughout.

Other code moves with this. The editor's undoframectl takes an UNDOMODES and now returns an int, so the close can report its result. The place-object host folds its separate openframe and failframe into that one call, and it gains isundoopen and getrestores. The editor command table stops using bare 1 and 2 for modes and uses the named UNDO_VIEW and UNDO_DOCUMENT, and its expected frames use UNDO_EDIT and UNDO_FAILED for 3 and 4. The design undo tests rename UNDO_SHEET and UNDO_DESIGN to the view and document modes and use UNDO_REDOING. I still need to check that every other caller of these hooks is updated.

For the test, the FRAME double should remember whether commit found a change. It should answer iscommitted from that. On a failure-mode restore it should record its id in a put-back list and report whether it changed anything; the list is cleared in SetUp. The edit helper takes a changed flag. The new case should check that an unchanged edit returns 0 and deletes its frame. It should run a failed commit for a frame that changed something and one that did not: each returns its flag, is put back, is deleted, and leaves frame 1 newest. Finally a failure or a repeat commit over the committed step returns 0 and puts nothing back.